The simulated DM server has no way to act like a real server configured for backslash escapes in string literals or for constant-parameter optimisation. Clients that read these settings from the login response, or that send SQL written that way, cannot be tested against it. Operators should be able to switch each behaviour on from the command line, and the usage text should explain both.

Right now parse_server_args knows about --crc, -v/--verbose, the fault options and the rest, but nothing for literal handling. An unknown flag probably falls through to an error. On the session side, login fills in the response fields with fixed values, and statements go to session_->prepare unchanged. That is why a client cannot find out whether backslashes escape or whether constants may be lifted. I'm putting both settings in a single literals member of ServerConfig. The session reads config_.literals to set resp.backslash_escape and resp.const_para_opt, and it passes SQL through a readable() helper. That helper rewrites backslash-escaped literals into standard form only when the escape mode is on, so the parser keeps one literal grammar.

The two flags take no value and have the same shape, so one branch handles both by picking which bool to set. The usage line and a one-line description of each go into kUsage. Tests should check three things. Each flag alone sets only its own bool. With neither flag, both stay false and SQL reaches prepare unchanged. With --backslash-escape, a literal such as 'it\'s' prepares and reads back correctly, and login reports both settings.